Several host-file readers in setup each carry their own copy of the same line-splitting loop, and the copies have already drifted apart: one of them does not strip carriage returns. The INI loader should split lines exactly like the other readers, so CRLF and LF files behave the same everywhere.

Today THostIni::load reads the file with ReadHostFile, sets doc.exists, and sets doc.crlf when the bytes contain "\r\n" or contain no '\n' at all. It then runs an inline loop that cuts the bytes at each '\n', drops one trailing '\r', and stops when no newline remains. That loop matches the copy in the restart-replace code, but not the one in the progman store, which also never strips '\r'. The pending-renames ReadLines copy, though, never strips '\r', which is exactly the kind of drift that comes from duplication. I want one shared SplitLines next to ReadHostFile in the host filesystem helpers, and every reader calling it, this loader included. The loader probably needs no new include, since it already calls ReadHostFile.

The behaviour here must not change. An empty file gives no lines. A trailing newline gives no final empty line. Only one '\r' at the end of each line is removed. A file with no newline gives a single line. The shared version ends the loop by setting pos to bytes.size() rather than breaking, but the result is the same. doc.crlf detection stays as it is. Tests should load the same content in LF and CRLF form and get identical lines, and should check the trailing-newline and empty-file cases.